Upcoming-birthday lists get slow on large address books because each contact's next-anniversary count goes through a general year-by-year search. For every ordinary date, it should come straight from the calendar. Results must stay exactly the same, including invalid dates and the last representable year.

Today CDate::DaysToNextAnniversary returns -1 for an invalid start. Otherwise it loops over candidate years from the start year, for up to 8 years and never past INT_MAX. In each year it builds a CDate and takes the first one that is valid and not before the start. That loop is only really needed for 29 February, which can skip several years. Every other valid month and day falls either this year or next year. So I can reject impossible month/day pairs up front with IsValidMonthDay. Then I work out day-of-year using kDaysBeforeMonth plus a leap day for months after February, and take the difference. If the date has already passed this year, I add what is left of this year to its day-of-year in the next year.

The edge case is INT_MAX. There is no next year, so that branch must return -1, which matches the loop's year <= INT_MAX bound. The same-day case must return 0. Tests should pin INT_MAX 12-31 to 12-31 giving 0, and INT_MAX 1-1 to 12-31 giving 364. They should also compare every month and day from 0 to 13 and 0 to 32, over start days in common, leap and century years, against a reference copy of the loop.